Closing a window while uploads or downloads are still running gives no warning. When several windows are open this is fine: the transfers are shared and carry on in the windows that remain. But closing the last window ends the app, and any running transfers end with it. Closing the last window while transfers are active should first ask whether to quit, and Cancel should leave the window and its transfers untouched. Closing any other window should still happen at once. The confirmation should also be wide enough that its sentence or two do not wrap into a narrow column.

Windows created through the newWindow action share one store and one transfers object, and each keeps its own selection and content. So a transfer started from any window keeps running as long as some window is still open. The danger is only the last window. If it closes while activeCount() is above zero, the app goes away and the transfers go with it. The check belongs where a window is closing, and it is conditional: ask only when this is the sole entry in the app's windows() and transfers are active. Otherwise accept the close.

I want the check in the window's close handling rather than in an application-level quit hook. By the time the app is quitting it is too late to cancel, and the question belongs to a concrete window. The test expects close() on the last window to return false right away, with the box appearing afterwards. So the handler probably ignores the close, opens a window-modal "quitConfirmation" box, and closes for real only when the user confirms. Cancel leaves everything as it was.

The box should reuse the shared alert helpers. showAlert currently hard-codes the Information icon, and showErrorAlert sets Warning on the box after the fact. I'll give showAlert an icon parameter so callers, including showErrorAlert, choose the icon up front. A quit warning is a sentence or two, and QMessageBox squeezes that into a narrow column. So makeBox gets a spacer of 380 in a new bottom row of its grid layout, spanning every column. That applies to every alert built through it, which I think is fine.

The test needs a transfer that stays active, so it stalls one PUT into the bucket through the peer fault endpoint and clears the faults at the end. It should check the basics of a second window: a null selection even after the first window selects a bucket, a sidebar with the account's header, and a transfers button showing count 1. Closing that non-last window must return true and destroy it, leaving one window. Closing the last one must return false and raise a box with the text "Quit Vandrel?". Pressing quitConfirmationCancel must leave the window visible with the transfer still counted as active.